Every grid's row list keeps a flat list of its shown rows (a counted B+tree) alongside the tree of items. For the most common grid, with only top-level rows and no row filter, that flat list is just a copy of the root's children, yet it costs one entry per row and upkeep on every insertion and removal. I want such lists to keep no second structure while looking exactly the same from outside. Row indexes, items at rows, the layout version, notifications and selection must all behave as before. As soon as the two would differ, the list must work as it does today.

Today CRowList keeps m_flat for every list, and the header describes an item as shown exactly while it sits in that flat list. Every top-level insertion therefore inserts twice, once into the root's children and once into m_flat, and every removal erases twice. Row lookups such as GetRowIndex, the focus fix-up in COperation::Finish, OnItemRowHeightChanged, DeselectSubtreeRows and HideDescendants all go through m_flat.IndexOf. In a grid without nested rows or a filter, the shown rows are exactly the root's children in order, so the second B+tree duplicates a list we already maintain.

My plan is a shared mode, held in a boolean on the list, in which the root's children serve as the rows. GetRowCount, GetItem and ForEachRow switch on that boolean. A row-of lookup returns the child index when shared and the flat index otherwise, and every m_flat.IndexOf call site moves to it, every m_flat.ForEach call site to ForEachRow. Because "in the flat list" no longer means "shown", shown-ness has to become an explicit kShownFlag on the item. That flag is set in ShowSubtree for the item and for each nested child it inserts, and cleared in EraseRows and in a new ClearRows that both the destructor and DestroyAll use. I considered building the flat list lazily on first lookup. I rejected it: lookups are const and frequent, whereas the events that break the equality are few and easy to name.

Those events are showing a nested row, showing a top-level row that brings expanded children, hiding a top-level row that stays in the tree, and inserting a top-level row that may stay hidden. The last case means the item is inserted not shown, or the owner has a row filter. For that case the switch must happen in InsertChild before anything changes, because the filter is only asked once the item is already among the root's children. Leaving shared mode builds m_flat from the root's shown children, O(n) once. Assign can only refuse for want of memory, so I throw bad_alloc there. Going back is cheap in one place only: DestroyAll empties everything, so it can share again, except in the detached list, which never shares. The owner-less constructor starts unshared.

The edge cases sit mostly in FlatPositionFor and HideSubtree. The last-child shortcut returns m_flat.Size(). When shared, the item is already counted among the root's children, so the position is the row count minus one; any other shared position is simply childIndex. HideSubtree needs to know whether the item is leaving the tree, so Unlink passes true. When shared, a leaving item has a count of exactly one, so I clear its flag and touch the version instead of erasing.

The layout version is read from m_flat.GetVersion, so every shared change that moves rows must still bump it through a touch on m_flat, even though m_flat stays empty. That applies to shows, hides, MoveToChildIndex, SetChildOrder on the root and RebuildFlatList. I still need to check that CIndexedList has such a touch. MoveToChildIndex and RebuildFlatList can report RowsChanged over the affected span rather than rebuilding anything. CheckInvariantsForTesting should reject a shared list that also has flat entries, or a shared detached list, and compare the root's descendant count against GetRowCount. The header comment also needs rewriting.

For tests, I want a random run over a body list of only top-level rows, covering inserts at random positions, moves, detach-then-destroy, selection toggles and sorts. After each step the invariants must hold, and the layout version must grow whenever a row actually moved. A testing accessor reporting whether the list shares should confirm it stays shared throughout. The test should then confirm that a nested row, a hidden top-level row or a filter ends sharing, and that emptying the list restores it.